When a chart query's result is drawn, the chart redraws three times: once for the data, then again for the legend and the series names. Each redraw also rescans every value to find the range. With long tables this is slow. A stop during the data step should still leave the data, names and legend as they were.

Right now `setChartData` takes the table in aside, moves it into the members and calls `redraw()`. The caller in the chart dialog then calls `setShowLegend(true)` and `setSeriesNames(...)`, and each of those probably redraws as well. On top of that, `redraw()` walks all of `m_values` on every call to find `lo` and `hi` for `valueScale`, so each drawing costs the rows held rather than the points drawn. I want to split the taking-in into a private `takeTable` that returns false on a stop and leaves the members untouched. Then I add an overload of `setChartData` that also takes the names and the legend flag. It sets them only after the table has been taken, and then redraws once.

The lowest and highest values, both starting at 0 so that 0 is always in range, can be gathered in the same loop that parses the values. They are stored beside the labels, so `redraw` just reads them. The old overload keeps the names and legend it already has.

Tests should check that a stop keeps the old names and legend, that a full run applies the new ones, and that data alone keeps them. They should also check that the axis range follows the stored extremes, including a negative value.